When the installation cannot be written, the updater relaunches itself elevated and simply closes. The elevated run then has to start the product itself, probably as the administrator rather than the user who started the update. A relaunch that comes back unelevated could ask again and loop. With over-the-shoulder elevation, per-user state lands in the wrong account. The product should come back as the original user, and a relaunch must never ask to be elevated twice.

Right now mayWriteInstallation, on a write refusal, releases the installation lock, calls Platform::restartElevated, and if that starts, sets the state to Closed and queues a close. Nothing waits for the elevated run, so the unelevated updater has no say in how the product comes back. The elevated updater also does not know it was started by another one. So it may ask to be elevated again, and it has no way to take the launcher's lock over. I'll move the refusal handling into writeRefused and add an AwaitingElevated state. The first updater keeps the lock through the prompt, so a declined prompt still holds it and leads to the failure state. It releases the lock only once the elevated updater has started, then hides and waits. onElevatedRunOver(startProduct) decides whether it starts the product, unelevated.

The elevated side learns this from a Platform::ElevationMark passed through setElevationMark. A marked run skips any new elevation request, hands the lock over from the launcher's pid, and leaves the product start to the launcher. It reports this through exitStatus, which returns Platform::ProductLeftToLauncher, and main returns that once the event loop ends. reject must count AwaitingElevated as having nothing to undo. Tests should cover these cases: an elevated run ending with that status starts the product once; one closed early starts nothing; a relative package path goes absolute with the working folder; a declined prompt keeps the lock; a marked relaunch never elevates again; a marked run from another account keeps the start-up entry with the launching user.